The error and status messages raised while the encoder command is being prepared are still built from plain English strings joined together. Among them are no output folder given, no home folder known, a source file that cannot be opened, an output folder that cannot be made or opened, folders for the output path that cannot be made, and a path holding a double quote. Translators cannot reach any of them, so a user running the program in another language still gets these reasons in English. They should go through the application's translation system like the rest of the user-facing text, and keep their current wording as the source text.

Most failure reasons in this file are built now by concatenating std::string pieces. AbsoluteOutputFolder fills `why` with literals. UnsafePathDetail joins the path into a sentence. BuildEncoderCommand passes strings such as "The source file " + source.string() + " cannot be opened: " + error.message() to `fail`. None of these is marked for translation. Their wording ends up in plan.detail, and the file list shows that text to the user as help and warnings. So a localized build still shows English reasons here. Related files for disc reading and tag writing are getting the same treatment, and this one should match them.

This is plain functions, not a QObject, so `tr` is not available. I'll use QCoreApplication::translate with an explicit context. I'll call it "EncoderCommand" for every message in the file so they sit together in the translation files. The other modules use the same approach with their own contexts, "DiscReader" and "ID3v2Writer".

Concatenation doesn't survive translation, because word order changes between languages. Each message becomes one whole sentence with %1 and %2 placeholders, filled with .arg(). Paths and system error text go through QString::fromStdString. For the two-placeholder cases I'll use the multi-argument .arg(a, b) overload rather than chaining .arg(a).arg(b). With chaining, a path that itself contains "%1" or "%2" would be substituted again by the second call and corrupt the message. The result goes back through toStdString(), because `why`, `fail` and plan.detail all carry std::string. Changing those types would ripple into callers for no gain.

The "The folders of %1 cannot be made." message is used twice, once for B_NOT_ALLOWED and once for B_BAD_VALUE. I'll pull it into a small helper next to UnsafePathDetail so there is one translatable source string, not two identical ones for translators to keep in step. It takes the std::filesystem::path and formats it with string(), as the inline code did. The English source texts stay word for word what users see today. That keeps untranslated behaviour the same, and anything comparing these strings keeps passing when no translator is loaded.

Translation needs a QCoreApplication instance to have installed translators. Without one, translate just returns the source text. That is the fallback a headless test or command-line use needs, but I should probably check that nothing calls these functions before the application object exists in a way that matters. The include of QCoreApplication has to be added here. I should also confirm the build runs lupdate over this source file so the new context is picked up. The file list already prefers plan.detail over the generic alert message, so these translated reasons are what it shows; that logic lives with the list view, not here.

Tests should pin down a few things. With no translator installed, each failure path yields exactly the same English sentence as before, with the path and reason in the right spots: empty folder text, relative folder with no home, unopenable source, directory creation and opening failures, and a path with a double quote. A path containing a literal "%1" should come through unchanged in the two-argument messages. With a test translator loaded for the "EncoderCommand" context, the translated text should appear in plan.detail.